The viewer has no bookmarks (outline) panel, so a PDF's table of contents cannot be browsed or used to jump around. We want a dockable panel beside the page view. It shows the current document's outline and follows the page in view. It keeps each document's expansion, selection and scroll position when switching tabs, and clears when the last document closes.

The engine talks to the main window only through the TWindowHost interface. That interface has no-op defaults for things like the find dialog and status captions. Right now it has nothing for an outline panel, so the engine cannot tell the window that a tree is being read, hand it a tree, get back the user's expansion state, toggle the panel or report page changes. I'm adding five virtuals with empty or false defaults, so hosts that don't care, probably test hosts, still compile. TTree is only forward-declared and passed by shared_ptr or by reference, which keeps this header light.

The tree is shared because a document slot owns one and the panel may keep holding it after the document closes. ShowBookmarkTree with a null tree is the "no document" case and must also stop page tracking. SaveBookmarkTree only makes sense when the panel currently shows that tree. ShowBookmarksPanel returns whether the state actually flipped, which lets menu commands react. A test should check that closing the last document clears the panel. It should also check that switching tabs restores the saved expansion.